Today, when the regex library gives up on a match because it backtracked too much or went too deep, that cell is counted as no match. That is acceptable for patterns that really need backtracking. For ordinary patterns, though, it means a long or awkward cell can silently miss a real match. Those patterns should always get a true yes/no answer, in time that grows polynomially with the text rather than exponentially.

Right now the Pattern holds one compiled code_, possibly JIT-compiled, and runs it under match_limit_. Any limit error counts as no match. That is why a pathological pattern only slows one cell. The cost is that a pattern with no look-around, back-references, atomic groups, conditionals or boundaries can still blow the limit through nested repeats and then report a false "no match". The syntax's own engine would never backtrack on such a pattern. I could simply raise the limit, but that only moves the cliff. Instead, when the backtracker gives up on a plain pattern, I fall back to pcre2_dfa_match. It follows every path at once, so its time stays polynomial. It reports different spans than the backtracker would, but a yes/no answer does not see spans.

For this I keep a second compiled pattern, scan_code_, which finds the same pattern from the text's start. The move constructor and move assignment must transfer it, and the destructor must presumably free it. gave_up() has to cover the match, depth, heap and JIT-stack limit errors. The DFA workspace doubles on PCRE2_ERROR_DFA_WSSIZE up to a cap. On the DFA side the limits are set to the maximum, because there they bound assertion calls, not backtracking. Tests should pin down three things. A nested-repeat pattern on a long text that exceeds the limit must still match. Patterns that need backtracking must keep treating a give-up as no match. An empty or null-data text must work.